The program version is written out in many separate places, and they disagree. Some places give "major.minor", some "major.minor.revision", some only the major number after "ZQ-Lohn". The EricVersion report, ELSTER headers, PDF footers and messages should all report one consistent version and program title.

In EricVersion the entry for the local ZQ-Lohn ELSTER library builds its Produktversion from basis::VersionHaupt and basis::VersionNeben. That gives only "major.minor". Elsewhere the code formats frame::VersionHaupt, VersionNeben and VersionRevision by hand in each place. The NutzdatenHeader ProduktVersion gets three parts, the transfer header gets two, and the footers and messages get "ZQ-Lohn " plus only the major number. Each place has its own copy of the format, so they drift apart. The EricVersion report already leaves out the revision that the Nutzdaten headers carry.

I will put the formatting in one place, plattform/basis/Version.h. It will hold a full version, a short version and a program title. This file will use the full version, so the library report matches the ProduktVersion sent in the headers. Probably the transfer-header call sites keep the short form on purpose, so I leave them short and do not force everything to three parts. Files that only used frame for the version can drop frame/Programm.h. A test should check that EricVersion's Produktversion for zq_eric equals basis::VersionVoll(), including the revision.